In the catalogue sheet's attribute controls, a value longer than its combo box gets cut off. Users cannot read the whole choice, either in the dropdown list or in the closed combo. Each item should show its full catalogue text as a tool tip. The combo itself should show the current choice's full text, and that tip should follow the selection as it changes.

Today RefreshAttributeControl fills each combo with items and stores the number, attribute and value text in custom roles, but gives no tool tip. TValueCombo's constructor does nothing beyond building the QComboBox. I'll set Qt::ToolTipRole on each item from item.text, passed through platform::PlainToolTip, so that markup in a catalogue string is shown as text and not rendered. An item whose text trims to empty gets no tip. For the closed combo, I'll connect currentIndexChanged in the TValueCombo constructor so the combo copies the current item's tool tip. Putting this in the subclass keeps the behaviour with the widget and not in every caller.

There is a catch: the list probably fills with signals blocked, so setCurrentIndex during a refresh won't fire the slot. I'll expose ShowCurrentItemToolTip and call it explicitly at the end of the refresh, through a qobject_cast so only value combos are touched. A test should check three things. Every non-empty item's tip equals PlainToolTip of its text, and empty items have no tip. The combo's tip matches its current item's. Picking another value, such as SLIM on PROFILO, updates the tip.